When the processing chain has nothing to change (no channel fold, pick or mix, no resampling or repeat, unit gain, no offset), it still copies every block into a new buffer before writing. The 16-bit gain step is also a slow per-sample loop. Conversion should be faster when it is a plain pass-through, and equally fast when gain is applied. The output must stay bit-identical to what integer 16-bit gain produced.

ProcessBlock reads a block into in_ and always goes on to build channel pointers, fold, pick or mix, resample and repeat, and then Finish. It does this even when none of those stages is configured, the offset is zero and setup_.gain is exactly 1.0f. In that case the output equals the input. So I check for exactly that condition, set in_.frames to n, and return a Write action that points at in_ and carries the last flag. The writer then consumes the reader's own block, and nothing is copied. Every flag has to be tested, and so does the offset, or trimmed or reshaped audio would slip through untouched.

In Finish, the exact16_ gain path scales each sample up to a double, multiplies, clamps with ClampToInt and scales back down. I replace it with a shared ScaleOnSixteenBitGrid helper, which can run as a vectorised routine next to the new block conversions. The float branch stays as it is. The risk is drift from the old integer semantics: truncation toward zero, clamping to -32768…32767, and NaN mapping to 0. A test should run all 65536 values through several gains, including awkward ones like 0.37 and 32767/16383, and compare against ApplyGain on int16. It should use an odd count so that any tail handling is exercised.